When the Service Order window is open, the remote's Next and Previous still follow the screen or the open panel, and the stage's "next" preview shows the wrong thing. While the service is being gone through, the remote should step it just as Page Down and Page Up do. The stage should preview the service's next step, labelled the way the stage labels what is on screen. Once the window is closed, everything should return to how it works today.

ServiceWindows opens the window and handles its keys. Nothing outside it can ask whether the order is being gone through or what its next step would be. RemoteLink's next and previous therefore fall back to the shown content, and StageState's view computes "next" from the projection alone. I'll have ServiceWindows report that it is active when the window exists and is visible. It will also build the next step as a StagePart. The order's nextStep gives the step, and preview gives its content. A song step takes the part's label, a scripture step takes the shown title, and anything else gets no label. When preview gives nothing, the step is a rotation, which picks its first item itself, so I return the item's caption with the rotation note. At the end, or with no window, the answer is nullopt.

RemoteLink takes these as callbacks rather than depending on ServiceWindows directly, and StageState gets a hook that overrides its computed next. Next and Previous answer 409 at the service's end or beginning. The test should step through a song part into a scripture range. It should check the stage's next label and text, no next at the end, 409 past it, and that Previous works. After closing the window, scripture should advance normally again.